Printing the output window only works on a machine that has a default printer. Without one, printLines returns the failure code 482, and the user cannot choose a printer at all. Instead, printing should open the desktop's print dialog. There the user picks a printer, or a PDF file when no printer is installed. Cancelling the dialog should print nothing and should not be reported as a failure. The tests should cover both cases: cancelling, and writing a real PDF on a printerless machine. The old test for the failure code no longer applies.

At present QtServices::printLines asks QPrinterInfo::defaultPrinter() for a printer. If the result is null it returns kPrinterError. Otherwise it builds a high-resolution QPrinter for that printer, sets the document name from kProgramTitle, and hands it to printLinesTo. The existing test skips on any machine with a default printer and checks for 482 everywhere else. So a user with no printer gets an error, a user with several printers cannot choose, and a PDF can never be written. I will replace the lookup with a QPrintDialog built on a plain high-resolution QPrinter, parented to the active window. I turn off the selection and page-range options, because we always print every line. A result other than Accepted returns 0, since cancelling is the user's choice and not a failure. Qt's own dialog already offers the PDF writer when no printers exist, so I don't need a separate file-dialog path.

The services file then needs QApplication for activeWindow and QPrintDialog, and it no longer needs QPrinterInfo. The test file needs QPrintDialog and QLineEdit. The modal dialog blocks printLines, so the tests must answer it from inside the event loop. A zero-delay single-shot timer uses the existing waitFor to wait until activeModalWidget is a QPrintDialog. It records that the dialog appeared, then either rejects it or puts a path in the child line edit named "filename" and accepts. That object name belongs to Qt's internal dialog, so it is fragile. If the field is missing, the PDF check will fail loudly, which I prefer to a silent pass.

The first test pins down that cancelling returns 0 and that the dialog really showed. The second runs only when availablePrinters is empty, because with printers present the dialog would preselect a real one. It prints into a temporary directory and checks that the file opens and begins with "%PDF-".